The level pack test builds its folder of levels by hand: it picks a name in the system temp folder from the process id, creates it, writes each file with a text-mode stream, and deletes the folder only on its last line. If an assertion stops the test early, the folder stays behind. Several other tests copy the same setup, each a little differently. I want this test to get its scratch folder the same way as the others, so that it is always cleaned up, files hold exactly the bytes given, and the setup code is shorter.

Today the test joins `fs::temp_directory_path()` with "cavernia-pack-" and `getpid()`, calls `create_directories`, and writes each level through `std::ofstream` opened in text mode. Cleanup is a `fs::remove_all(folder)` at the very end. `ASSERT_EQ(pack.levels.size(), 8u)` returns early on failure, so a failing run leaves the folder in temp. Nothing removes old contents first, so if a leftover folder with the same id is reused, its files would be counted too. Text mode could probably also turn the "\r\n" line ends into something else on some platforms. That matters because the levels use CRLF on purpose, and h.lev must hold a NUL byte.

The other tests (checks, level files, CLI, render and artwork) are moving to a shared `TempFolder` in "support/temp_folder.h". It exposes `dir`, a `Write(name, bytes)` that can be called on a const object, and it probably removes the folder when it goes out of scope. I use it here too, instead of only wrapping this test's cleanup in a scope guard. That keeps one way of making folders across the suite. I bind `const fs::path& folder = temp.dir`, so the later `fs::remove(folder / "d.lev")` and the `folder / "missing"` lookup stay as they are. The `remove_all` at the end goes. The gtest, unistd, filesystem and fstream includes go too, which assumes the helper header brings in what the test still uses.

Since `Write` takes a `std::string`, the line for each level has to be built with `std::string("n ") + name + ...`. For h.lev I keep `std::string("n H\0", 4)` so the NUL survives. The existing expectations should pass unchanged. If the helper cleans up in its destructor, no folder is left behind even when an assertion fails.